Pulling file names out of a recall question is slow on long inputs. A question of around 100,000 characters can make the scan crawl: for example, one long run of path-like characters with no usable dot, or text full of dots. The cost should grow in proportion to the question's length. Results must stay exactly as before: the same fragments, in the same order, at most four.

Right now `file_fragments` uses a static `Regex` for `[\w/.-]{3,}\.\w{1,4}` and calls `search` from the end of each match until it has four. The leading class is greedy, and the dot it must end on is itself in that class. So each start position can backtrack across a whole run of path characters, and a failed search is retried from every later start. That is quadratic or worse on long runs. I'll drop the regex and walk the question one code point at a time. I find each maximal run of path characters (`/`, `.`, `-`, or a word character). Inside a run, the leftmost match starts at the run's start. Greedy matching picks the last dot that has at least three code points before it and a word character right after it. After that dot I take up to four word characters. If the run has no such dot, I skip the whole run. Any later start inside it would only see a subset of those dots, so it can't match either. This costs about one pass over each run.

Edge cases I need to cover: multibyte characters like "é", since the counts are in code points and not bytes; doubled dots; a dot at the end of a run; and extensions longer than four characters, which get cut. The test compares the new scan against the real pattern's `finditer` (first four matches) on many random strings drawn from a small adversarial alphabet. It also checks one fixed sentence. I'll add a benchmark with 100,000-character questions of three shapes.